The version list reader accepts any mode from 0 up to its maximum, including 0 and modes with every type bit set. Those describe no real entry. Such rows should be reported as damage to the list, like out-of-range modes, so restore and copy name the entry rather than treat it as some unknown type.

Right now readStatRow rejects a mode only when the column is not an integer, is negative, or exceeds kMaxMode. A mode of 0, 61440, or 4294967295 passes that check. Later, type mapping such as BROWSE_INFO::typeFromMode and EntryRestorer::FileTypeOf sends these to the "other" or "none" case. That hides damage, because a restore then fails as if the entry were an odd device instead of a broken list. I want the same damage path, with its IMGERR message and nameDamage, to cover modes whose type field is one no entry has.

The type constants are scattered. The restorer has its own mask and type values, and browse_info uses bare hex. So I am gathering them into one shared entry_mode header with a hasEntryType check, and pointing those callers at it. Pipes, sockets, and character and block devices must stay legal. A file mode with bits set above 16 must also stay legal, so the check has to look only at the type field and never at the whole value. Tests should list 0, 61440, 61440 plus permission bits, and 4294967295 as damage. They should also confirm that pipes and devices still restore as ordinary per-entry failures rather than list damage.